The About box tests in this file carry their own plumbing for opening a modal dialog, reading its texts at the first idle moment and closing it. Closing is covered by two tests that do not meet: one checks every content variant but only ever closes with OK, the other checks that the close box and Escape return Cancel but only against the default contents. I want one test that covers every content row and also exercises each way of closing, Enter, Escape and the close box, with the expected result and a destroyed window each time. Other dialog tests should be able to drive boxes the same way.

Right now the file has a local `showAbout` helper. It builds a `COrbelApp` and a `CAboutDlg`, and sets `port.onIdle` so that once `about.hwnd()` is non-null it reads items 1008, 1009, 1011 and 1012 and posts `kWmCommand` with `kIdOkCommand`. It then expects `DoModal()` to return `kIdOk`. A separate test, `CloseBoxAndEscapeEndItWithCancel`, repeats the same onIdle pattern inline for `kWmClose` and for `kWmCommand`/`kIdCancelCommand`, and checks `kIdCancel` and a null hwnd afterwards. So the onIdle wiring exists twice here, and probably in a similar form in the other dialog test files. The table test never checks that the window is gone, and the Cancel test never looks at what the box showed.

I want the "wait for the dialog's hwnd, act once, check DoModal's result" pattern in a shared support header, which I'll call tests/support/calendarDialogs.h. It will hold a `runModal(port, dialog, action)` that installs the idle hook, calls the action with the live hwnd and returns what DoModal returns. Next to it go a `kCloseWays` table of message/wparam pairs and a `closeResult(way)` that maps each way to kIdOk or kIdCancel. I pick this over keeping `showAbout` and adding a close-way parameter to it, because a file-local helper would still be duplicated in the other dialog tests, and the close-way table belongs with the harness, not with the About box.

With that in place I merge the two About tests. Each row index picks `kCloseWays[i % size]`, so the six rows cycle through the ways and each way is hit at least once. Inside the action I read the four texts, then post `way.first`/`way.second`. After the run I check that DoModal returned `closeResult(way)`, that `about.hwnd()` is null, and that the shown texts match. The verQueryValue and getFileVersionInfo call checks stay as they are. Because the app and dialog now live in the loop body instead of in a helper, I declare `shown` and the dialog there too. I rename the test to say it also closes each way, and I extend the comment to explain the Enter/Escape/close box rotation.

One point to get right: the action must return only after posting. runModal should make sure the action runs once per modal loop, so a repeated idle callback cannot read the texts twice. Whether FakePort's onIdle return value matters for that is something I need to confirm in runModal rather than assume.

While I'm here I tidy the table. The long copyright literal becomes `c16`, and the English paths become `enPaths`, so the rows fit on one line each. I also move the free `dwordAt` function into a lambda that captures `fixed`, since only the version test uses it. I then compare the file and product version halves as pairs, so a failure prints both dwords together. I switch from `at()` to `operator[]`, which is fine because the size is asserted to be 52 first and the highest offset read is 16+4+3.

The merged test should pin down, for every row, the four shown texts, the query sequence, the module lookup count, the result returned for that row's close way, and the null hwnd after closing. That keeps everything the two old tests checked, and adds Enter/OK coverage of the destroyed window and Cancel coverage of the non-default contents.